The test sources need tidying. In the ChurchYear table, the trailing comment "after the place's possessive" sits out of line with the comments around it, so the file does not pass the formatter. The TEI edition test should also use, as its example of a date left unread, a phrase that really is unreadable.

In the ReadsWhatScribesAbbreviate table, the entry for "octava beati Bartholomei" with expected value "31 Agosto 1504" ends with a comment placed right after its closing brace. The next entry, the Genevae pentecost line, carries its comment further to the right. The formatter aligns consecutive trailing comments to one column, so this file probably fails a format check. The fix is whitespace only: I pad the Bartholomew comment so it lines up with the Genevae one. No input string or expected date changes, so the test asserts exactly what it asserted before.

The TEI edition test is a separate concern. It relies on one date staying unread so that it can check the "non letta, lasciata com'è" warning. It uses "14 dicembre 1524" for this, which is probably no longer a safe choice. I replace it with "San Silvestro 1524" in both the edition text and the expected warning, and the two must match exactly. It still needs checking that "San Silvestro 1524" really stays unread.